The article view end-to-end tests build their own sample news channel by hand: three dated articles with titles, bodies and a header flag, one of them with a stored picture file, then the saved view pointed at the article list. They also carry their own checks for whether the main interface is open and for reading clipboard text. Other end-to-end tests need the same setup. Copying it into each of them invites drift and makes every test long. The shared setup should live in one place in the test support code. These tests should prepare exactly the same data and keep behaving exactly as they do now.

Today the fixture's `Prepare` installs the program, then opens a `CChannelSet`, adds a "News" channel and acquires it. For each of "one", "two" and "three" it creates an article whose id is `GetMd5Hex(name)`. Each is marked `US_UP_TO_DATE` and dated an increasing number of hours before now (`now - (i + 1) * 36000000000ull`). Each gets the title "Story " plus the name and the properties `body` and `ShowHeaderInHTML` = "1". The first article's body also holds two large links and an `<img>`. For it, the fixture registers the picture URL in the article's binaries, looks up the `IBinary`, asks it for its file name and creates the folder tree. It writes a solid BMP there with `CreateFileW`/`WriteFile` and marks the binary up to date. Finally it releases the channel and uses `CDBViewState` to make "News" current, in `DBV_ARTICLE_LIST`. `InterfaceOpen` finds the hidden window by `kInstanceName` and sends it the registered `isInterfaceOpen` message. `Clipboard` opens the clipboard and copies out `CF_UNICODETEXT`.

None of this is specific to article viewing. Any end-to-end test that needs a populated news channel, or wants to know the main interface is up, or reads the clipboard, would otherwise repeat it. So I want one support header holding the shared pieces. Those are an article-id function, a builder that creates the named articles and sets the current view, a helper that stores a picture for an article, the interface-open query and the clipboard reader. This fixture then only says what differs: the bodies.

The builder should take the list of names and a callback that gets the index and the `IArticle*` and returns the body. That keeps the per-article variation (links, picture) in the test while the dates, titles, state, header flag, channel locking and view state stay common. One catch is that gtest's `ASSERT_*` only works in functions returning void. A body-returning lambda cannot use them for the picture step. So the picture helper returns a bool, and the lambda returns an empty body when it fails. I need to make sure the builder treats an empty body as a failure and reports false, so that the outer `ASSERT_TRUE` catches it. Otherwise a missing picture would quietly leave article one without content. The builder itself returns bool for the same reason, and the fixture asserts on it.

`IdOf` stays in the fixture because the tests use it to find rows. It should forward to the shared id function, so the ids the tests look for always match the ids the builder creates. If the two drifted apart, every lookup would miss. The `names` array stays too, because the lambda uses it for the plain bodies of stories two and three. `InterfaceOpen` and `Clipboard` become one-line forwards, so the call sites in the tests do not change.

Edge cases to keep intact: the dates must stay ordered so "one" is newest and is the first row that `OpenFirstArticle` taps. The picture's folder must be created before the file is written. The binary must end up `US_UP_TO_DATE` or the viewer will try to fetch it. The channel must be released even if an article fails, which is easier to guarantee in one helper than in each test. The clipboard reader has to close the clipboard on every path.

No new test is needed for this move. The existing article view tests pin it down. They open the first article, expect the heading, links and the solid-colour picture at its size, follow the links through the opener log, and copy text to the clipboard. If any of them change result, the shared setup differs from the old one. Other suites that adopt the helpers later will get the same coverage.